The main menu's sun redraws far more of the screen than it needs to. The reach that is reported for a centred, turning picture is a square built from half the picture's diagonal, so every frame it is as large as the turned corners could ever sweep. The sun's halo is a soft glow whose outer texels are all but clear, so most of that square never changes. The reported reach should end where the visible part of the picture ends, so that redraw areas stay small. A turned picture must still never draw outside the reach it reports.

Today CentredImageReach takes the drawn size from DrawnSize and builds a square from SquareAbout with a half-side of hypot(w, h) / 2. That is the correct bound for any picture turned about its middle, but it counts every texel as if it could paint. A glow like the sun's halo is mostly clear toward its corners, so the square is much larger than the pixels that really change. Under blending, a texel with alpha 8 or less leaves the pixel under it as it was. So the true reach is set by the farthest texel with alpha above 8, measured from the middle of its cell.

I plan to compute that radius from the texels themselves. This only works when the picture is a MemoryImage whose bits can be read. For any other picture I return -1 and keep the diagonal bound. For each texel that is not clear I take the corner farthest from its cell's middle, using x % cw and y % ch so that sheets with several cells are handled too, and keep the largest hypot. If the picture has neither mHasAlpha nor mHasTrans, it is drawn without blending, so every texel counts even when its alpha is low. Scanning the bits on every reach query would cost too much. I cache the result in a static map keyed by mIdentity and stored with mBitsChangedCount, so it is worked out again only when the bits change. The radius is in texels, but I use it directly as a half-side in pixels, plus one for rounding, and take the minimum with the diagonal bound. That is only right when the picture is drawn at no more than its natural size. For a picture scaled up, the radius probably needs the scale, and I need to check that before I trust the enlarged glow case.

Shrinking the reach means the turned picture's clear corners can now fall outside the area that gets redrawn. They change no pixels, but a draw over the whole screen and a draw area by area must agree. So the scene should clip the sun's draw to the combined reach of the disc and the halo. That way every draw splits the picture the same way.

The tests should pin down two things. First, for glow pictures of even and odd sizes, scaled up and down, every angle still draws inside the reach. Second, the reach is clearly smaller than the diagonal square. The glow's outer texels should use alpha 0 and alpha 8, to exercise the threshold, with a band of alpha 9 inside. The menu redraw test should use a halo that is a glow and a sun that turns and pulses, so that drawing by areas matches drawing the whole screen.